The player has no way to cut out a stretch of a clip. A user who wants to keep only an incident has to save whole files. Let I and O mark the start and end at the picture on show, and Ctrl+S save that section (of every channel's file) to a file of its own.

Today PreTranslateKeyPress treats Key_O only as Ctrl+O for file open: with any other modifiers it returns false. Key_I and Key_S are not handled at all. I need plain O to mark the section's end without breaking Ctrl+O. So the unmodified case is checked first and returns true, and the existing Ctrl check follows. Plain I marks the start and declines when any modifier is held. Ctrl+S opens the save dialog. As with the other keys, auto-repeat is swallowed but not acted on, so holding a key does not re-mark or pop several dialogs.

The key handling is the small part. The header needs MarkSection, SaveSectionDialog and the marks with their clip. The section code goes in its own source file with a background thread, and Shutdown must join it. The pure rules belong in a separate rules unit so they can be tested. Tests should pin down how the marks resolve: missing marks, an end before the start, marks past the clip, NaN. They should also pin down the proposed file names.